When the game starts on a machine with no X or Wayland display, SDL video initialization quietly picks a driver that renders nowhere. The game then runs invisibly, waiting for keypresses that nobody can send. The game should instead report that there is no display and treat video as unavailable. A user who explicitly selects such a driver should still get it.

At present the backend constructor sets a few hints and calls SDL_Init with video, timer and events. It sets video_ok_ only from the return value and prints the SDL error on failure. SDL can fall back to its "offscreen" or "dummy" video drivers when neither DISPLAY nor WAYLAND_DISPLAY leads to a display. In that case SDL_Init succeeds, video_ok_ is true, and the game carries on with a window that nobody can see or type into. The failure path alone can't catch this, because to SDL it isn't a failure.

My plan is to keep the init as it is and then check SDL_GetCurrentVideoDriver. If it is offscreen or dummy, I print a clear message about the missing display, shut down only the video subsystem with SDL_QuitSubSystem, and set video_ok_ to false. Whatever else depends on video_ok_ then takes its existing no-video path, though that path still needs a look. I'd rather not try to guess from DISPLAY or WAYLAND_DISPLAY myself, since SDL knows best which driver it really chose. One edge case is the user setting SDL_VIDEODRIVER, for example for headless testing. In that case the driver is their choice, so the check is skipped whenever that variable is present, and also when there is no driver name. The signal handlers are still installed either way. A test should cover three things: no display with no override gives video_ok_ false and the message; an explicit SDL_VIDEODRIVER=dummy keeps video_ok_ true; a normal display is unaffected.